When a file being compared can't be read to its end, the comparison quietly treats it as shorter and reports a length difference. That misleads the user. A read failure in either input should stop the comparison and report the reader's reason.

Right now CompareAudio reads both sources block by block. It takes any short read as the end of that source, then continues the shorter side as silence. AudioSource::Read has no way to say "I failed" as opposed to "I'm done". So a broken file looks exactly like a shorter one, and the compare command reports a difference where it should report an error. Since Read now takes a string pointer for the failure reason, CompareAudio should pass one in. It should return an empty optional and fill the caller's error string with the reason, rather than throwing HostError. Keeping it as a plain return fits the other error-returning calls that the caller wraps with OrThrow.

If A's read fails, I shouldn't read B in that same round. The check should come before the counts are added into framesA and framesB. The callers need updating: RunCompare should unwrap through OrThrow, and the test helper should expect a value. A test should fail partway through on each side in turn and check the exact message both times. It also needs to confirm the result is empty and not a length mismatch.